Display links currently fire only when a refresh is driven by hand, for example by test controls. A link added to the run loop should tick on its own on the main thread once per display refresh. It should stop when paused, invalidated or released, and skip missed refreshes instead of queuing them. This lets real animation code run without a manual pump.

Right now `addToRunLoopCommonModes` only registers a weak pointer with `DisplayRefresh`. `invalidate` and `setPaused` just flip atomics, and `setPaused` is inline in the header. Nothing tells the refresh source that the set of links that want ticks has changed. So it cannot start a real timer when a link becomes active or stop one when the last link goes quiet. I want `DisplayRefresh` to run its own main-thread timer only while some link wants refreshes. That means each state change has to notify it: add, invalidate and setPaused all call `linkChanged(*this)`. The destructor calls `forget(this)`, so a released link also stops the timer. The link exposes `wantsRefreshes()` (scheduled, not invalid, not paused) and makes `DisplayRefresh` a friend. I make `setPaused` out-of-line and delete copying, because the timer tracks links by address.

Edge cases include an invalid link being unpaused, which must stay quiet. Refreshes missed while the main thread is busy must be dropped, not piled up. Tests hold the refresh during the existing manual-tick fixture. They check idle state after pause, hold, invalidate and release, and check that firing resumes and stays on the main thread. They also check that a target busy for twenty periods does not trigger a burst of catch-up calls afterwards.